The audit trail does not hold up for large changes or for batches. The room check before a change asks only whether the log is writable, without regard to how long the change's line will be, so a record with a note thousands of characters long can pass the check and still fail to fit. In a batch, each change is written to the trail as it is posted. If the batch later fails to commit, the trail keeps lines for changes that never happened. If the trail cannot take a batch's lines, the batch should not land. Both cases break the promise that the trail matches what is stored.

Today `TableWatch::watch` installs a change gate that calls `ready`, which asks `m_log.writable(&error)` with no size at all. The `posted` handler calls `record` immediately when its event has an action, and the `removed` handler always does, unless `m_quiet` is set. So every post that changes something, including one inside a batch, goes to the trail the moment it happens. The gate only knows whether the log is writable in general, not whether this particular line will fit.

There are two causes. First, a line's length follows the record's content, and a long note makes a long line, but the check measures none of it. Second, `posted` inside a batch fires before the batch commits. A commit that then fails leaves the trail describing changes the data never received. The reverse also holds: nothing stops a batch from committing when its lines could not be written.

For the single-change path I want `ready` to take a byte count that is passed through to `writable`. The default stays 0 so callers like a settings Save keep working. The gate works out the bytes itself. The gate may be asked before a post or before a removal of the current record, so I build both candidate events with `changeEvent` and take the longer `m_log.lineBytes`. The stored values come from the current row. They are empty while inserting or when `currentRow()` is negative, and then there is no removal line to measure. The typed values are only considered when the table is not browsing. An event with an empty action means nothing changed and counts as 0. Reading a damaged note can throw `AppError`. The gate should not refuse on that, so such a value reads as nothing and the change itself reports the fault.

For batches I hold the events instead of writing them, keyed per table in a map. The gate checks readiness once per batch, when the batch is first seen, because the real size question is settled at commit time. A hook just before commit appends all the held events in one `m_log.append`. If that fails, the hook drops the batch, tells the operator through `m_tell` with a new text slot, and returns false so the table undoes the batch. If it succeeds, it remembers how many were written. When the batch ends without landing after lines were written, I record an "undone" line naming the table and the count. The trail is append-only, so marking the lines as undone is the honest alternative to removing them. I considered checking the summed size of the batch's lines up front, but the events are not known until each post. Writing once before commit is where failure can still undo the batch.

Other pieces have to match. `Log` needs `writable` with a byte count, plus `lineBytes` and an `append` that takes several events. `Table` needs `inBatch` and `setBatchHooks` with a pre-commit callback returning bool and an end callback taking whether the batch landed. The header gains the private `Batch` struct and the map. It also needs a look that a batch ending through any path reaches the end hook, so map entries are not left behind.

Tests should pin down several cases. A change whose line exceeds the free room is refused even when some room remains. A batch whose append fails is undone and the operator sees the message. A batch whose lines were written but whose commit fails leaves exactly one "undone" line with the right count. A successful batch writes its events only once, at commit. And a quiet watch records nothing.